The game's HUD, puzzle renderer and galactic plane are held through raw pointers, with separate create and destroy helpers and cached receiver ids kept alongside them. It is easy for a pointer and its id to drift apart or for an object to be left behind or freed in the wrong order. The renderer points at the plane, so the plane must never go first. Ownership of these three should be plain and automatic. The ids used to post messages to the HUD and renderer should always match the live objects, and be -1 when there is none.

Today `CreatePlayViews` calls `CreateHud` and `CreateRenderer`, and `LeavePlay` calls `DestroyGalacticPlane`, `DestroyHud` and `DeleteRenderer`. `CreateRenderer` deletes any old renderer, news a `GPuzzleRenderer`, wires `ownerId`, `galacticPlane` and `profile`, stores `rendererReceiverId` and shows the current discs. `DeleteRenderer` deletes it and resets the id to -1. The HUD does the same kind of bookkeeping with `hudReceiverId`. Every message to the renderer, such as `eMSG_GDiscClear` and `eMSG_GColourLeftDisc` in `PlayMessage`, reads the cached field. So the game keeps two facts for each object, and it frees the plane before the renderer that points at it.

I'll make `hud`, `renderer` and `galacticPlane` `std::unique_ptr` members and drop the create and destroy helpers. Keeping them as thin wrappers would preserve a second path to the same state, and the cached id fields are the real hazard. Instead, two small accessors derive the ids on demand: `HudReceiverId` returns `hud->GetId()` and `RendererReceiverId` returns `renderer->GetObjectId()`, each giving -1 when the pointer is empty. The message sites switch to these. The header declares the plane before the renderer, so destruction with the game runs in the right order. In `LeavePlay` I reset the renderer explicitly before the plane, with a comment saying why.

`CreatePlayViews` now builds the views inline. The old HUD and renderer must be reset before their successors are constructed, so the old window or object is gone before the new one registers. The HUD gets its profile and is activated via `SetDefaultFrame(0)`. I post `eMSG_GUISHOW` and then `eMSG_GUICHANGE`. The old code only posted the change, because `CreateHud` had already shown the HUD. The renderer is wired as before and `ShowCurrentDiscs` runs; it already returns early when there is no renderer. The texture resolve and load step afterwards stays as it is.

Edge cases: `LeavePlay` still returns early when the pending state is GameOver, so the game-over page keeps the objects. The HUD hide message is posted only while a HUD exists, and it must go out before the reset or the id would already be -1. Any remaining callers of `CreateGalacticPlane`/`DestroyGalacticPlane` and users of the removed id fields elsewhere still need a look. They should assign or reset the plane directly, and must not drop it while a renderer still holds its raw pointer.

Tests that called `CreateRenderer` should build the views through `CreatePlayViews` instead. They should then drop the HUD, so its empty clock does not end a Panic game under test. A test should pin down that `RendererReceiverId()` is -1 before any views exist and equals the renderer's object id afterwards. It should also check that the renderer's `ownerId` is the game's `receiverId` and its profile is the game's profile.